In the hazard picker, "Znajdź" only searches the list that is on screen. When no group is chosen, the user cannot find a hazard at all without first guessing its group. With no group chosen, a search should cover every group in the catalogue, and a match should open its group and select the hazard. With a group chosen, the search should stay within that group.

Right now SpeedButton4Click passes StringGrid1 to ShowFindDialog. TForm9 walks that QTableWidget's rows, then sets the current cell and scrolls to the match. So the dialog can only see what the grid holds. When ComboBox1 has no current index the grid probably holds nothing useful. The keys of the other groups live only in IniDat1's sections, and the grid never loads them. The find dialog is tied to one widget, so I will make it take a list of texts plus a select callback. It then needs to know nothing about grids or groups.

In the header I include find_dialog.h, because two of the new private members return that type. The .cpp no longer needs to include it. chosenGroup reads the grid's column 0 and selects within the current group. wholeCatalogue walks groups_ in catalogue order, reading SectionKeys and decoding each key with win1250::toUnicode. It records each (group, row) pair so a match can switch ComboBox1 before it selects the row. showHazard skips setCurrentIndex when the group is already chosen, so the grid does not reload. The row must still exist after a switch. A test should pin down that a match in another group switches the combo and selects the right row. While I am in the dialog, a search that finds nothing at all should say so instead of "Wyszukiwanie zakończone."